The run log's entries for message boxes answered without being shown depend on callers to pass the answer text, so a box answered OK can be logged wrongly or inconsistently. Also, a program run cancelled on the notice page, which never begins a log, still tries to write an exit-code line. Answers should be logged only as OK or Cancel, and a run with no log should write nothing.

Right now RunLog::AnsweredUnshown takes the answer as a free string and writes it into "（表示せずに「…」と答えました）". Each caller decides the wording, so nothing keeps it to the two answers a suppressed box can really get: its first button (OK) or Cancel. I'll switch the parameter to a bool `cancelled` and have the log pick "キャンセル" or "OK" itself. Passing an enum of buttons is more than we need, because /SUPPRESSMSGBOXES only ever produces those two answers. Every call site needs updating to pass the flag, which probably means the message-box wrapper. The rule that a box is named unless it matches m_lastMessage stays the same.

ProgramEnding currently writes the exit code even when no log was opened, for example when the run is cancelled on the notice page. I'll return early when m_opened is false. For tests, I'll extend the unattended-run test with an OK answer that prints "OK", and add one showing that ProgramEnding(Cancelled) on an unopened log writes no lines.